Every minigame level object constructor sets its two flag words, m_nFlags and m_nAvailableFlags, by hand, and several CleanUp methods repeat that after calling the base CleanUp. The gear-wheel constructor is one of them. Flag initialisation and reset should go through one shared, consistent path so the games cannot drift apart.

Today the CGGameGearWheelLevelObject constructor assigns m_nFlags to kMiniGameTickedFlags and m_nAvailableFlags to kMiniGameTickedFlags | kMiniGameDoneFlags directly, right after setting m_nCLSID. The same two-assignment pattern appears in the rings, graph, euler graph, dependent rings, redod-edidi, rotate-rect, triple-rect-rotate and labyrinth objects. The rotate-rect, triple-rect-rotate and labyrinth objects also repeat a CleanUp sequence: call CGMiniGameLevelObject::CleanUp, then reset both words. I want one small helper header, included by each game, that sets the two words, and a companion that does base cleanup plus reset. Keeping the raw assignments would leave the duplication where a game could set one word and forget the other.

The values must stay exactly the same. Gear wheel keeps ticked for the current word and ticked|done for the available word. Labyrinth keeps tick-only in its constructor but ticked in CleanUp. Nothing else in the gear-wheel constructor changes. A test should construct each game and check that both words are unchanged, and check the CleanUp resets where a game has them.